The PNG reader and writer open files themselves. They read and write through stdio and handle the temporary file and its flush and close errors. This means a caller cannot hand them content it already holds in memory. It also means a decode cannot go straight into a host world's frame buffer, only into our own Image. Separately, every 8-bit row is converted channel by channel in both directions, even when the pixel layout already matches.

PNG decoding and encoding should work on the file's bytes in memory, and reading should be able to target a host world. 8-bit pixels should pass through without per-row conversion. Reading only the header should still not load the whole file.

Today `ReadPng` goes through `DecodeFile`. That opens the path, checks the 8-byte signature, seeks to the end for the size, rewinds, and lets libpng read via `png_init_io`. `ImageSink` then converts each decoded RGBA row into the Image with `FillRow`. `WritePng` opens the temporary path it is given and writes through `fwrite` in `OnPngWrite`, keeping errno in `PngSink`. It then has to flush and close carefully so that `WriteErrorText` can explain a failure. All of that I/O belongs with the caller, which already owns the atomic-file handling. Pulling it out lets the same code serve an Image and a host world.

On the read side I give libpng a custom read function over a small input record. That record holds either a FILE or a byte range with a cursor. The header-only path, `ReadPngInfo`, keeps streaming from the file so it never loads the pixels. Full decodes take the bytes. The memory reader must refuse a request longer than what remains, checking `length > size - at` so the subtraction cannot wrap. It calls `png_error`, which surfaces as the existing "broken PNG file" failure. The signature check moves ahead of decoding, with a shared not-a-PNG failure for both paths.

To reach both targets I template the sink over Image and `host::World`, using small overloads for a row pointer and the depth. `RowSink::Start` now returns where 8-bit rows can be decoded as they are: the first row and the stride. The stride is taken as the distance from row 0 to row 1, because a world's rows need not be packed. When the target is 8-bit and the file decodes to 8 bits, libpng is told to swap alpha to the front and to add any filler before the colour. Rows then come out in the host's ARGB order and land in place. Interlaced files point `rows` at the target instead of the scratch buffer, and the per-row conversion is skipped.

`Start` must now be called before `png_read_update_info`, because the transforms depend on its answer. I need to confirm that the too-small check still runs before the target is allocated. The `rowBytes` check should still hold, since the filler position does not change the row width. Height zero returns no direct rows.

On the write side the sink appends to a byte vector. A `bad_alloc` must not be thrown through libpng's longjmp. So I catch it in the callback, set a flag, call `png_error`, and rethrow `std::bad_alloc` once `Encode` returns false. For 8-bit images at 8 bits, `png_set_swap_alpha` lets me hand `Pixels8()` rows to libpng directly instead of going through `EncodeRow`. The `AtomicFile.h` include and the errno plumbing go away here. The private header's declarations change to the byte-based forms. Callers in the format-dispatch code then have to read the file into memory and write the returned bytes atomically. The EXR side probably needs the same treatment.

Tests should pin down several things. An 8-bit round trip must keep exact channel order, including alpha. RGB files without alpha must decode opaque with alpha in the right slot. Interlaced 8-bit files must decode into place correctly. A host world whose stride exceeds width times four must decode correctly. Truncated bytes must give the broken-file message. Non-PNG bytes must give "not a PNG file". 16-bit and float targets must still convert as before.